The Layout and Options dialogs each keep their own private helpers for reading and writing fields of options record 0, the scratch copy the dialogs edit. They exist only because the shared options-record accessors accept notation contexts from 1 upward. That duplicates the big-endian and float handling in two places, and those private copies check neither the record number nor the offset. The shared accessors should also serve record 0, with the same checks and reporting as for real contexts, so that both dialogs use one path and their behaviour stays the same.

In the layout dialog, fields of options record 0 go through four local helpers: scratch_i32, set_scratch_i32, scratch_i16 and set_scratch_i16. Each calls load_big_endian or store_big_endian directly on options_struct[0] plus an offset. The comment above them gives the reason: the context accessors take contexts from 1. The dialog also writes real contexts with set_options_i32, set_options_i16 and set_options_float in store_layout. So one file already mixes two ways of touching the same kind of record. The Options dialog has its own copy of the i16 helpers, plus float versions built with memcpy over the loaded bits.

The fix is to let the shared options_i16, options_i32 and options_float accessors, and their setters, accept record 0. Then the private helpers can go. I could instead move the scratch helpers into a shared header, but that keeps two parallel APIs over the same byte layout, and only one of them would check bounds. Passing a context number of 0 costs nothing at the call sites. A named constant, SCRATCH, keeps the intent readable where a bare 0 would look like a mistake.

With the shared accessors in use, record 0 gets the same checking as the others. A bad context, or an offset past the record, is reported at level 4. The read then returns the matching field of a new piece's record, or 0 past the record, and the write does nothing. The old scratch helpers had none of that. For reads to fall back to a new piece's field, the defaults have to exist somewhere the accessors can reach. So the default-record builder that set_default_piece uses should become a shared function that writes into any record buffer, and set_default_piece should call it for options_struct[1]. The values it writes must stay exactly as they are now.

In this file the rewrite is mechanical. show_page_size, the margin limits in read_fields (the BELOW_TOP and BELOW_TOP_FIRST cases at offsets 50 and 54), the margin writes, and the largest_left tracking all switch over. So do the minimum line width at OPTIONS_MIN_LINE_WIDTH, the copy into context c in store_layout, the initial display of margins and line width, and the unit-switch path that rescales PAGE_X and PAGE_Y. The widths stay the same: 32-bit for page size and margins, 16-bit for the line width. Some calls get longer and need wrapping. The memcmp in store_layout that detects a change is untouched. The Options dialog needs the same treatment, including default_scratch_record and the note-spacing float.

One thing to watch: every offset used against record 0 must sit inside OPTIONS_SIZE with room for its width. Otherwise a value that used to pass silently would now be reported and dropped. The offsets here are the same named constants and margin table entries already used for real contexts, so that should hold. The offset of 86 for the minimum line width is an i16, and the margins go up to at least 54 plus 4. I also need to make sure the context check really admits 0 while still rejecting negative values and anything above MAX_NCONTEXTS.

A test should check that i16, i32 and float round-trip on record 0 and land in the same big-endian byte positions the old helpers used. It should also cover the rules for bad input: an out-of-range context or offset gets reported, a read returns the new-piece default or 0, and a write leaves the record unchanged. Finally, the default-piece builder should produce the same bytes in record 1 as before, and that copy should still be spread to contexts 2 and up.